Sync compares every workflow's compact JSON text, and building that text each time costs a full dictionary and JSON write per workflow. The text should be kept between calls, yet still reflect any edit to the workflow or to one of its actions, options included.

Today toJSONString() builds the dictionary and writes JSON on every call. Sync calls it for every workflow, so the work repeats even when nothing has changed. I want to keep the text and rebuild it only when something stored has changed. The hard part is knowing that. Actions can be edited directly, from any thread: renamed, disabled, given a new id, or having their options set, read or updated in place. None of this passes through the workflow.

So I key the cache on a revision instead of a dirty flag. A dirty flag would need actions to point back at their workflows. Each setter of a stored field calls markRevisedLocked() under mutex_. It takes a value from the process-wide nextEditRevision(), which always hands out a number above every earlier one. The workflow's revision() then probably combines its own revision with those of its actions. Because of that ordering, dropping an action whose revision was the highest still moves the result forward, as long as setActionsArray also marks the workflow revised. I still need to check that part, along with setAllowToEdit, which probably stays unmarked because it is likely not stored.

jsonText_ holds the revision and the text made at that revision. The test should make one edit of each kind and check two things: the text differs from before, and it matches the text of a fresh workflow built from the same dictionary.